Screens currently advance their animations and their per-frame polling from inside their drawing code, using the frame's time skip. The main menu also guards each fade against target screens that are not built yet, and has a fallback path for solo play. Animation and polling should advance from the per-frame step instead, so that drawing only draws. Since every screen is now registered, the main menu should simply play the start sound and fade.

Right now TScreenMain::Draw does more than draw. It polls the version check, refreshes the status text and calls Model(float(TimeSkip)) before View. The options base, song loading, now-playing and other screens do the same thing. Logic is mixed into drawing, and the time comes from a global instead of the seconds the step receives. I'll give TScreenMain a Step(float seconds) override. It calls TScreen::Step first, then PollVersionCheck, UpdateStatusText and Model(seconds). Draw keeps only TScreen::Draw and View. The other screens and the score and top-5 menus get the same split. TMenuScore drops its ScreenCur check when it moves to Step; whether that check needs replacing still needs a look.

FadeToIfBuilt exists to log and skip when a target screen is null. With every screen registered, that guard is dead code. StartSolo's fallback, which resets the song screen and fades to it when ScreenMode is missing, is dead too. A narrower StartFade plays the start sound and fades. StartSolo now always goes to ScreenMode. Tests should check that the version poll and the animations advance on Step without any Draw. They should also check that Solo still returns early when there are no songs or no Screens.